Sealing files in parallel is slower than it should be. Today the thread that writes the header is woken every time the worker finishing the file it waits for completes, even though writing one entry takes less time than being woken. With many small files this means a wake-up nearly per file. Wake it less often, for a batch of ready files, but it must still finish promptly at the end and must never hang.

In SealWorkers::Run, each worker marks ready_[file] under mutex_ and notifies file_ready_ only if its file equals taken_, the one the header's thread is blocked on in Take. With small files that finish in order, almost every file ends with a notify_one, so the header's thread wakes and sleeps once per entry. I'd rather have the worker, while it still holds the lock, count the unbroken run of ready entries starting at taken_, capped at 32. It wakes the thread only when the run reaches that cap or reaches the end of files_. The end case matters: without it, the last few files (fewer than 32) would never trigger a wake.

Waking only for full runs leaves a gap. A few files may be ready just ahead of a large one that is still being sealed, and nothing will notify until that large file and enough after it are done. So in Take I swap the predicate wait for a loop that checks ready_[file] and calls wait_for with a 50 ms timeout. The thread looks again on its own, and spurious wake-ups are handled the same way. The path in Take that finds its file already ready is left as it is. A test should seal more files than the run length and also a count that is not a multiple of it. It should check that every file is taken in order and that Take returns with no hang when the tail is short or a large file stalls the run.